The test aRefusingInstanceTakesNoMessage in the SingleInstanceTest suite waits a fixed 50 ms before checking that a refused hand-over left nothing behind. That guess can be too short on a slow machine and makes the test flaky. It should wait on what actually matters, and it should still prove that the refused message never arrives later.

Right now, once the later socket is disconnected, the test sleeps with QTest::qWait(50). It then checks that no message was received and that keptConnections(instance) is 0. Finally it turns hand-overs back on and sends the same files again. On a loaded machine 50 ms may not be enough for the instance to drop its connections, so the count check can fail. A late-arriving refused message would also go unnoticed, because the second hand-over carries identical files and a stray delivery would look the same.

I will replace the sleep with a QTRY_COMPARE_WITH_TIMEOUT on keptConnections reaching 0, so the test waits for the state it needs instead of a fixed time. I will also give the accepted hand-over different files. I then wait until received is not empty, and require exactly one entry holding the new files. Anything the refused message might still deliver would come before the accepted one, so it would show up as an extra or mismatched entry and fail the test. This follows the same move away from fixed sleeps as the sibling tests that now wait on observable conditions.